The benchmark for the process runner measures throughput against QProcess and a bare read loop, the delay from a child's write to OnNewLine, and how often the runner wakes while the child is silent. It says nothing about what happens when a child floods the runner faster than the main thread's handlers can take the lines, which is how ffmpeg behaves when it spews timestamp warnings. A flood case is wanted. It should report how long the main thread goes without running its timers, how many lines get through, and how long Stop takes to end the run. The case must be selectable on its own and included when every case runs.

The benchmark is a small timed program driven by the Qt event loop. main picks cases from its arguments, or runs them all: throughput, Latency, IdleCost. Latency already drives a TDosCommand with OnNewLine and OnTerminated and quits a QEventLoop when the run ends. None of the cases stresses the main thread. What matters for the window is whether it stays responsive while ffmpeg floods warnings, and whether Stop still ends that run quickly.

I'll add a Flood case alongside the others and select it with "flood". The child helper gets a "flood" mode that runs a little longer than the measured window: Seconds + 5 against Seconds = 10. That way the run ends because Stop ended it, not because the child exited on its own. The helper's flood mode still needs checking, or adding, so that it prints ffmpeg-style timestamp warnings.

The handler counts only otEntireLine lines and busy-waits about 10 us on NowNs for each, which is roughly what the main window's handler costs. I want the handler to be realistic, not empty, because an empty one would hide any starvation. Responsiveness is measured with a 10 ms QTimer that records the gap between consecutive ticks. A singleShot after Seconds fires Stop and records when it did, and OnTerminated quits the loop, so the Stop-to-end time is taken once loop.exec returns. The timer is started after Execute. The first tick only sets lastTick, so gaps hold true intervals.

The output gives the line count and rate, plus the median, p99 and largest gap after sorting, in the same index style that Latency uses. If no gaps were recorded the case returns without printing, to avoid indexing an empty vector. The header comment at the top of the file should also mention the new case. This is a benchmark, not a pass/fail test. The hard bounds belong in a unit test that floods with numbered lines and checks that timers keep firing, memory stays bounded, Stop returns promptly, and every line arrives once and in order.